The bytecode dump prints the opcode that writes a memory variable by name as "WriteMemarByName", missing a "v". Every other memvar opcode in the same dumps is spelled correctly: ReadMemvarByName, WriteMemvarByOffset, ReadLocalMemvarByOffset, ReadMemvarByNameDefault. The odd spelling makes dumps harder to read and search, and it breaks any grep for "Memvar". The dump should show "WriteMemvarByName" instead, and the expected dumps in the compiler tests should match. These cover declarations, TRY/CATCH, FOR and FOR EACH loops, text blocks, and the command/script front door.

Today the dumper prints the by-name memvar write as "WriteMemarByName". It shows up for a plain assignment like "x = 1", for DIMENSION results, for each target of STORE, and for FOR loop variables and their hidden .LOCAL~FORTO~ and .LOCAL~FORSTEP~ temporaries. It also appears for FOR EACH enumerator and KEY/VALUE targets, for TRY/CATCH assignments, and for TEXT TO targets. The sibling opcodes printed next to it all spell "Memvar" correctly, so this one name is a typo in the text the dumper uses for that opcode. It is not a different instruction.

The fix is to correct the spelling at its source, wherever the opcode's display name is defined. Then every dump changes at once. I don't want to special-case the output string anywhere. I still need to check whether the enum identifier itself carries the typo or only the string table does. If the identifier is misspelled too, I'll rename it everywhere it is used, so the dumped text and the code name stay the same. The instruction's behaviour, operands and numbering do not change, so each dump keeps the same instruction indices, jump targets and operand text. Only the opcode name changes.

Next, every expected dump in the tests has to be updated. That covers the Declarations cases (assignment, DIMENSION, STORE), TryWith.TryDump, Loops.ForTestReadsTheMemoryVariable, Loops.ForEachDumps, including the substring search for the KEY/VALUE sequence, FrontDoor.CommandAndScript, and TextBlocks.Dumps, where both the TEXTMERGE-on and TEXTMERGE-off paths write the target. Other tests or tools may also match the old spelling, so I'll search the whole project for "WriteMemar" and leave none behind.

The tests already pin down the behaviour I care about. They compare complete dump strings or fixed substrings of them, so any leftover old spelling, or any accidental shift in numbering or operands, in the compared text fails right away. After the rename I'll run the full compiler test suite. A successful build proves nothing else still refers to an identifier that changed.